When another process plays to a board, this process should recognise it and leave the board alone. Today it recognises another player only while that player's frames arrive often: a play at one frame every few seconds goes unnoticed between frames. Two output engines can then fight over one board, each sending frames and a black frame at its end. The wanted outcome: a board that another process's engine drives, at any frame rate, is left untouched unless the user asks with `orvik-host play --force`. Commands that change a board should refuse with the same message everywhere, naming the other process.

Today OtherBoardDriver first asks who holds the board's card lock. Failing that, it reads one statistics record for the board. It counts that record's writer as a driver only if the record is live, the writer is not this process, some frames have been offered, and the last offer fell within kSendingWindowNs, which is two seconds of monotonic time. The engine takes the card lock only around each frame, so between frames everything rests on that window. A slow play, say one frame in four seconds, falls outside it for half of the time and is then reported as driving nothing. And the output engine never asks the question for itself, so it sends to a board another engine already holds.

The window is the root of the problem, and widening it would only move the edge. The better signal is what the record already says: a live record from another process means its engine has offered the board frames and has not ended. A writer that ended or died leaves no live record, so it drives nothing. I'll drop the window and MonotonicNs and split out OtherEngineDriver, which reads every record for the board through ReadBoardFrameStatistics and skips records that are not live or that this process wrote. Once --force lets two engines share a board there can be more than one live record, so it names the one with the earliest createdUnixNs. OtherBoardDriver then becomes the card-lock check followed by OtherEngineDriver.

The engine side needs a per-board role decided at the first frame offered. If another engine drives the board and this process was not started forced, the board is left alone for as long as the cards stay open: no frames, no closing black frame, no record. An engine asked only for settings decides nothing. The force setting reaches the engine through an environment variable that `play --force` sets. The refusal and forced-note texts belong here too, so every command words them the same way.

Tests should pin down that a live record from another process counts however old its last offer is, that ended records and this process's own records do not count, that the earliest of two live records is the one named, that the engine sends a board nothing, not even black, when it is taken, and that the variable set to exactly "1" overrides that.